QML screens that use the short row-list model can only read a row by its position, so a delegate that knows only a row's key has to search the list itself. Screens need a way to read a row's values by key, returning empty when no row has that key. The setter's name and contract should also say plainly that it takes rows whose keys are unique.

Today `RowListModel` offers `row(index)` to QML and `indexOfKey` only to C++, so a delegate holding a key has no direct way to get that row. I'll add an invokable `rowByKey` that just returns `row(indexOfKey(key))`. `row` probably already returns an empty map for -1, which gives the "empty when there is none" behaviour, but I'll check that. I'm also renaming `setItems` to `setRows`, since it takes a list of `Row`. That means updating the callers in `YouHubController::recompute` and the `SettingsController` constructor, `followWorkspaces` and `followDevices`, and searching for any other callers.

The diff already returns early on equal lists, removes vanished keys from the bottom up, and then moves or inserts position by position. I'll keep that logic. I'll pull the keys out once up front instead of running `std::any_of` for every old row, and use `qsizetype` indices, casting only at the model signals. The header will state that keys must be unique, because the position walk assumes it. A test should check these cases: equal rows emit nothing, one new key gives a single insert at its position, a reorder gives moves with no reset, and a changed value gives `dataChanged`. It should also check that `rowByKey` returns empty for an unknown key.